Signed S3 requests that carry a body fail against stores that check the signature, because of how the client suppresses libcurl's "100 Continue" wait. With libcurl older than 8.3, the request as signed no longer matches the request as sent. Signed uploads should verify, and unsigned calls should still send their body without waiting for the server.

Right now httpExchange always appends an empty "Expect:" to the header list. That stops libcurl from holding the body back until it gets a "100 Continue". When call.sigv4 is set, libcurl also signs the request via CURLOPT_AWS_SIGV4. Before 8.3, that signing treats a header removed this way as if it were sent and includes it in the signature. The server never receives that header, so the signature it computes differs and the call is rejected.

So I add "Expect:" only when call.sigv4 is empty. For signed calls I leave the header in place and set CURLOPT_EXPECT_100_TIMEOUT_MS to 0, which should keep libcurl from waiting before it sends the body. Unsigned calls and the session-token header behave as before. A test should issue a signed PUT with a body against a store that verifies signatures and expect it to succeed. It should also check that the PUT does not stall. The new setting lookup and the second-user helpers in the test store probably support tests in this area, such as STS and cross-account calls.